The version dialog's hidden message depends on a buffer of the last three released keys. Today that buffer is a function-level static that lasts for the whole process, so nothing can own it or reset it. Tests have to flush it by typing spaces. The buffer should belong to something with a clear lifetime, still survive across openings of the dialog, and start empty for each owner.

Right now about::enterReleasedKey keeps a static QString that it trims to the last three characters. It returns true when that string equals "7qx", compared without regard to case. frmVersion::Form_KeyUp calls it directly. Because the state is hidden global state, the test fixture's init() has to push three spaces through it to clear it, and nothing else can own or replace it. I want a small class, about::KeyBuffer, with the same enter logic over a member string. The main window owns it for the run, so frmVersion takes a reference to it in its constructor, next to the Prompter, and stores it as m_keys. The buffer still outlives each dialog, which keeps the behaviour of a later opening finishing a sequence typed earlier.

Every construction site has to pass the buffer. That means the tests and probably the main window that opens the dialog. The header only needs a forward declaration. The tests should give each case a fresh buffer in init(). secondOpening should still show that one more key in a new dialog completes the trigger. The prompter include also moves to platform/.